Loading a BMP through the UTF-16 filename form of `loadBmpImage` has no test showing that it works with non-ASCII names. Such a name should open the right file. When the open fails, the single error box should show the full path as readable UTF-8. Nothing currently guards against the name being mangled on the way to the file system or into the message.

The narrow-path tests already pin down decoding and the rule of one message per failure, but the UTF-16 entry point is not checked with a non-ASCII name. I need a look at how the loader passes the wide name to the open call and how it formats the name into the "Failed to open DIB file …" text. The message probably goes through a wide-string format specifier, and a narrowing slip there would drop or garble the accented character without anyone noticing.

I'll write the file under a UTF-8 name, "étoile.bmp", using the existing `writeTemporaryFile` and `infoBitmap` helpers. To get the folder I cut 11 bytes off the returned path: the two-byte é plus the nine bytes of "toile.bmp". I widen that folder byte by byte instead of pulling in a converter, which only holds if the temporary folder is ASCII, so I'll say that in a comment. Then I build the UTF-16 name with `u"\u00e9toile.bmp"`. The test should check that the 3×2 image decodes to the expected 18 bytes. It should also clear the captured boxes, load a "-gone" variant, and expect nullptr, exactly one box, and text equal to the UTF-8 path plus "-gone.\n".